Private data members are named inconsistently across the codebase. This test helper, RecordingThemeApi, and several other classes use a trailing underscore (log_, alive_, store_, unit_, busy_). Other code uses a leading underscore. Reviewers have to keep switching conventions, and new code copies whichever style sits nearby. All members should follow the one house style: a leading underscore for private data members. Behaviour must not change, including the recorder's shutdown guard for held loads and the public log() accessor that tests read.

RecordingThemeApi keeps two private members. log_ is the shared ThemeApiLog, and alive_ is a shared flag that the destructor sets to false. myActiveTheme copies alive_ into a local before it awaits holdLoad's future. That way, a reply that arrives after the recorder is destroyed only reads the local copy and then throws NetworkError. saveActiveTheme appends to log_->saves, and log() hands log_ back. The members themselves are fine; only their trailing-underscore names go against the convention, so I rename them to _log and _alive. The same style fix goes through the related files: MediaStream, TapAction, the voice panel e2e test and the app lock test.

This is a pure rename, and I keep it that way on purpose. It is tempting to tidy while touching the class, for example by dropping the local alive copy or reworking the hold logic. But the local shared_ptr copy is what keeps the guard valid after destruction. The names have to change everywhere they are used: the constructor initializer, the destructor, both coroutines and the accessor. The public names stay exactly as they are, namely log(), loadReply, holdLoad and saveFailure, so the tests that use this recorder compile unchanged. In TapAction the private static helper also becomes _run. Since it is private, the rename probably touches only that class.

No new test is needed. The existing suites are the check: they should build and pass as before, especially the test where the recorder is destroyed while a load is still held.